The sensor-settings test checks only the first 29 characters of the "setting not taken" mark text, and other tests compare tooltips against the very function that produces them. So a wrong or garbled mark description would pass. The tests should compare the full expected wording.

Today cloneIsCaughtMarkedAndNotCopied compares slaveMarkText(SlaveMark::SettingNotTaken).left(29) with a hard-coded "Einstellung nicht übernommen:". Everything after that prefix goes unchecked. The main-view and reading-check tests build their expected tooltips from slaveMarkText itself, so they can never catch a change in wording. One fix is to paste each full literal into every test. But those literals would then be spread across several files and would drift apart. I would rather keep the expected words for each mark in one test-side helper, a MarkTexts.h header with markWords(mark), written independently of the production text.

In this file I add the include and compare slaveMarkText(SlaveMark::SettingNotTaken) in full against markWords(SlaveMark::SettingNotTaken). The same swap goes into the main-view marks tests and the reading-checks test, where markWords replaces slaveMarkText when building the expected description. The helper has to give the complete wording for every mark used there: Checked, IdDamaged, ScratchpadDamaged and SettingNotTaken. The check should pin down the exact, whole string.